Every draw call currently rebinds the framebuffer and resets the viewport, the projection and modelview matrices and the scissor, even though none of these change in the middle of a scene. Games that issue many small draws pay for this on every call. Drawing should set up that fixed state once per scene and then only apply the per-draw render states. It must still be correct when a window presents between scenes and alters the shared context, when the viewport changes, or when the framebuffer is rebuilt.

Right now `PrepareDraw` drains pending deletes and binds `mFramebuffer`. It pushes the surface's pixels with `PushTarget` when `mNewer` says the surface is newer. Then it calls `glViewport` and reloads the projection and the rest of the fixed setup on every call. Within a scene, only the blend and other render states actually vary between draws, and those probably go through `ApplyStates`. I'll add a `mPrepared` flag to the device. Once the full setup has run, later calls return early after `ApplyStates`.

The awkward part is knowing when the cached setup is stale. `BeginScene`, `EndScene` and `EndFrameInDevice` clear the flag, because a window's present between scenes changes the framebuffer binding and matrices in the shared context. `SetViewport` clears it because the viewport and projection come from it. `MakeFramebuffer` clears it because it replaces the texture and framebuffer. I still need to check that `SetRenderTarget` always goes through `MakeFramebuffer` or otherwise invalidates the flag. I also need to check whether draws outside a scene can leave the flag set across a present.

The surface push can't move behind the cache. The surface can become newer mid-scene through a lock or write, so that check stays ahead of the early return, with the framebuffer bound right before `PushTarget`. A test should show that repeated draws in one scene skip the matrix and viewport setup. It should also show that a viewport change mid-scene takes effect on the next draw, that a new scene after a present redoes the setup, and that surface writes mid-scene still reach the framebuffer.